The whole-road test for copying the selected file to the clipboard can fail when nothing is actually wrong. While it waits, the test keeps opening the clipboard to read it, and that can stop the program from writing its text. The test should check that the copied text matches the file byte for byte without getting in the way of the write it is checking.

Right now the test seeds the clipboard with "before" through SetClipboardTextForTest. It then posts a click on the toolbar button and polls with WaitFor until ClipboardText() equals the expected bytes. Each poll opens the clipboard. While the test holds it open, the program's own attempt to open it fails, so the copy can be lost and the wait times out. The seed text was only there so the old contents could not already match. I can watch GetClipboardSequenceNumber instead. I take the number just before posting the button down and up, wait until it changes, and only then read the clipboard once and compare it to the expected text with EXPECT_EQ. Polling the number does not open the clipboard, so it cannot block the writer, and the seeding step is no longer needed.

One edge case: the number changes on any clipboard write, and EmptyClipboard probably counts as one. If the program empties the clipboard and then sets the data, my single read might land between the two steps. That still needs a look. The program probably does both in one open/close, and since my read has to wait until the program closes the clipboard, it should see the finished text. The test should pin down that a change happens at all and that the final text equals the file exactly.